The writing program can save a piece to a file, but it cannot open one again, and it has no way to print. Ctrl+O should open a saved piece into the pad. It should ask first when unsaved writing would be lost. Ctrl+P should print the writing. Also, a saved piece should keep a record of what it was written to, meaning the prompts that were shown and the stopwatch's count, just as the draft already does. That way the context of a piece is not lost once it leaves the pad.

In createFeatures the draft keeper gets a board lambda. The lambda collects the suggester's shown first words, other words and so on, plus the stopwatch's hours, minutes and seconds into a DraftBoard. The pad's saved signal marks the draft saved. Nothing opens a file or prints, and the board exists only inside the draft.

I'll pull the lambda out into a named boardNow and hand it both to setBoard and to a new PieceBoards. PieceBoards lives in draftfile::stateFolder() and remembers the board each time WritingPad::saved fires. That keeps one definition of "what the writing answers", so the draft and the piece records cannot drift apart. I'll create an Opener on the pad and a PiecePrinter, and keep them in Features. An opened file is in effect a clean, saved state, so WritingPad::opened should also mark the draft saved. PieceBoards can fail to write, so its warning goes through showDraftWarning, the same as the draft's. The header needs forward declarations and the three new pointers in Features.

For tests, the shortcut table gets Ctrl+O. The dialog driver cancels its "unsavedWriting" message box, and that should leave the focus where it was. It also gets Ctrl+P, where the driver rejects the QPrintDialog. The stray-file check must now allow pieces.json beside the draft files in the state folder. Otherwise every save would show up as a stray entry. It is still worth confirming that opening a file does not itself record a board.